SDI12Recorder and PulseCount each use a temporary private check that refuses them inside the InterruptSequence section. Now that the program-section module exists, that makeshift check should go. Both instructions should be refused through the shared section logic, so the rule and its message stay consistent everywhere.

Right now handleSDI12Recorder calls refuseInInterrupt, a small helper in the io_fields module. It checks c.program.interrupt and reports "Instruction can not be used within the InterruptSequence section." Its own comment says it is a placeholder until the section code provides the check. The sections_flow module now offers refuseInInterruptSequence, so I include instructions/sections_flow.h and call that in the SDI12Recorder handler. The same swap goes into handlePulsecount. Then I delete refuseInInterrupt and its declaration from io_fields so that no second copy of the rule is left to drift. I still need to confirm the new function produces the same message and lets compilation continue.

With real section handling in place, statements probably need a proper BeginProg and Scan around them. The serial and VoltSe source tests should therefore wrap their code in BeginProg/Scan/NextScan/EndProg. Their expected bytes then sit after the 6-byte Scan record, and the code offsets they hold shift by six to match. A PulseCount inside an If block should still compile with no error, and it should draw the WHILE/FOR loop warning.